Three proxy tests end with the same check, written out in full each time: the late-answer test, the test where one peer stops reading, and the paused-output test. The check confirms that the relay lines after a point carry exactly the bytes sent each way, that the closing line ends the output, and that the log matches the console. Any fix or tightening to that check has to be made three times, and the copies can drift apart. I want the check written once and shared by all three tests, with each test still checking exactly what it checks today.

Each of the three tests repeats the same tail. It calls relayLines on the console output starting at some offset, with the carried bytes and an out-parameter for where the relay lines end. It then asserts that joined over the chunks for kToTarget and for kToClient equals the matching entries of carried, that the rest of the output from end is kClosed, and that the log text equals logOf(chunks). Two of the copies read run.proxy.out() and readFile(run.log) with a real starting offset, from. The paused-output test first builds a console string, which is the suffix from from plus what it drained, and then passes 0 as the offset. It picks its logged text as drained when c.log_fifo is set and readFile(log) otherwise.

Those differences decide the shape of the shared helper. It takes the output as a string_view, a start offset, the two carried strings as a reference to a two-element array (which matches how carried is indexed), and the log contents as a string the caller has already read. Reading the file inside the helper would not fit the paused test, whose log can come from the fifo drain. Leaving the read to the caller also keeps the side effects of each test where they are now. I put the helper next to logOf, since it uses relayLines, joined and logOf.

The helper takes a string_view, and the first two callers pass run.proxy.out() straight in. I need to check what out() returns. If it returns a std::string by value, the temporary lives until the end of the full expression, so the view stays valid for the whole call. out.substr(end) on a string_view returns a string_view, and EXPECT_EQ against kClosed should still compare by content. That depends on kClosed's type, which I should confirm is a string or a const char*. If it were a const char*, comparing it with a string_view still compares content, so it should be fine.

I keep the assertions as EXPECT and not ASSERT, as they are now, so one mismatch still reports the others. The "log differs from the console" message stays the same. One trade-off is that a failure will now point at a line inside the helper instead of inside the test. Each caller's own EXPECT_EQ on err() still runs afterward. If the failure locations turn out to be hard to read, SCOPED_TRACE at the call sites would help, but I don't think it is needed for now.

No new test is needed. The goal is that the three existing tests keep passing and still fail on the same conditions as before. That means the same offset semantics, the same two direction checks, the same check on the closing tail, and the same log comparison for both the fifo case and the file case.